The AVX-512 short-run encoder for a line makes three passes: it first records every run start and kept-byte mask for the whole line into per-thread scratch buffers, then computes all control bytes, then writes the coded bytes. That scratch memory grows with the longest line seen and adds memory traffic. I want the encoder to code each 64-byte block in a single streaming pass, without line-sized scratch storage. The output bytes, the returned length and the `stop` and `next` values handed back to the caller must stay exactly as they are now.

Today EncodeShortRuns walks the line three times. The first loop finds, per 64-byte block, the run starts and kept bytes, stores them in a thread_local masks vector, and compresses start positions into a thread_local vector of 16-bit entries: 15 bits of position plus a repeat flag in bit 15. The second loop turns the distances between consecutive starts into control bytes, 32 at a time, into a third thread_local vector. The third loop expands those controls back into the blocks and compresses out the present slots. Two of the three buffers are sized by n plus slack, so a long line leaves them large for the life of the thread, and every start is written out and read back.

Every run is shorter than 128 bytes whenever the following block holds a start, so a run's length depends only on the next start, which lies in the same block or the next one. That allows fusing the passes. I move the start and kept computation into a small inlined helper that returns a block's starts, kept and repeats masks and updates the two carries. The loop keeps the current block's result and analyzes one block ahead. Within a block I compress a byte iota by the starts mask to get start offsets, shift them one lane with a constant lane table so each lane sees the next start, overwrite the last lane with `after`, which is the offset of the first start in the next block plus 64, and form control as the difference minus one. Offsets stay below 128, so byte lanes suffice. The repeat flag comes from pext of repeats by starts, and the controls are expanded back to the start bytes. The interleave and compress output stage stays the same.

The alternative of keeping the passes but scoping the buffers to the call would still pay the round trip through memory. Computing per block in registers removes it, and drops the 15-bit wraparound of positions.

The edge cases need care. If the next block has starts, `after` is its first start. If it has none but is the partial last block (b + 2 == blocks and left < 128), it only ends the current run, so `after` is the line end. That matches the old rule that a startless block breaks only when it is full. On the last block, `after` is simply `left`. Otherwise it is a long run: the current block always has a start here, because the first block always does and any later block reached as `cur` was a lookahead that held starts. I take its last start, set `stop` to it, mask starts, kept and repeats below it, and set `after` to that offset, so the final coded run ends there. If that start was the only one, the masks become empty and the control vector stays zero. A partial last block without starts likewise yields no controls, which is why I guard the control computation by s being nonzero. After coding, the `next` search starts at b + 2 with carryE already carried through b + 1, and its bound b + 1 + kResumeSearch matches the old limit counted from the startless block.

The `stop` and `next` contract is unchanged, so EncodeVbmi2 should not need edits, but I'll confirm it. Whether <vector> is still needed by the rest of the file also needs a check.

A test should compare the output, length, `stop` and `next` against the scalar reference for lengths around 63, 64, 65, 127, 128 and 129, for runs crossing block boundaries, for a startless full block followed by a partial one, for long runs in the first and middle blocks, for a block whose only start is the stopping one, for repeat searches that hit and miss within kResumeSearch, and for lines longer than 32768 bytes. It should also use guard bytes to check that nothing is written past the returned length.